Several statements in this command-line tool, and in the plugin sources beside it, are wrapped in ways that do not match the project's clang-format style. Examples are the tone expression in `generatedSignal`, the input-selection ternary in `main`, and the WAV writer construction. Running the formatter rewrites them, so unrelated edits pick up noise. The wanted outcome is that the file already matches formatter output exactly, with no change in behaviour.

The code works: `generatedSignal` builds a decaying 220 Hz tone plus small noise, and `main` chooses between the generated signal and `readInput` based on whether `options.input` equals a default `juce::File`. Later it opens a 32-bit float writer through `wav.createWriterFor` and hands over the stream. The problem is only layout. The tone expression is split after the multiplication operator with a hanging alignment. The ternary is wrapped before the `:` with the `:` branch aligned beneath the `?`, and the writer call breaks inside `createWriterFor`'s argument list instead of before it. These do not match what the formatter produces, probably because of the configured column limit and penalty settings.

I am reformatting rather than restructuring. Extracting a helper for input selection or naming temporaries would also shorten the lines, but it would mix a semantic edit into what should be a pure style pass. The other sources change the same way: a one-line `id` function becomes a braced body, and long argument lists break at the formatter's preferred points. That suggests the whole project is being run through clang-format together. Any remaining files may still need a look.

No expression, operand order or argument changes, so behaviour stays the same. A suitable check is that the formatter run in dry-run or check mode reports no differences, and that the build and any existing output comparison for the generated signal still pass unchanged.